Every table operation today enters the file as if it were going to write, even when it only positions, reads, reports a position, checks for duplicates, or takes and drops row or table locks. As a result, a handle that is only browsing queues behind any writer of the same file and holds off other users while it works, which hurts concurrency between processes sharing a file. Operations that change nothing on disk should run as plain readers and never compete for the right to write. Operations that modify data must keep their current behaviour.

Right now nearly every public operation in OpenTable goes through `run`, and `run` always calls `file_->pager().begin_access()` before the body. The header describes `run` as owning the critical section, the access and the commit. I read `begin_access` as the step that probably takes the writer gate. That means `set`, `set_key`, `set_key_record`, `skip`, `end_of_table`, `start_of_table`, both `position` overloads, `reset`, both `duplicate` overloads, `release`, `lock` and `unlock` all claim the right to write, although none of them changes a page. `read_op`, which `next` and `previous` use through `read_step`, also goes through `run`, so every fetch pays the same cost.

The fix I want is for `run` to take a flag that says whether the body writes, and to skip `begin_access` when it does not. The header will get a thin `run_reading` wrapper that calls `run(body, false)`, and the read-only operations here will switch to it. I am choosing this over a separate reading path that copies `run` because `run` also handles the closed and failed states, the generation check, `FileSystemError`, `end_operation` and `finish`. All of that has to stay the same for reads, so the flag is the smallest divergence. Defaulting `writes` to true means every call site I don't touch keeps its current behaviour, which is what I want for the mutating operations. `read_op` will switch to `run_reading` in the same change, so `next` and `previous` benefit without their own bodies changing. I will also expand those two one-liners to match the surrounding style while I am here.

I need to decide each case carefully. `set_key_record` calls `table_->read`, which is a read. `duplicate` calls `find_duplicate` over the pager, again only reading. `lock`, `unlock` and `release` work on the in-process number locks through `lock_number` and `unlock_number` and don't dirty pages, so they are reads for this purpose. In `lock(int seconds)` the retry loop calls the body repeatedly, and each retry now avoids claiming the writer gate, which is better while it waits on another owner. `check_key` failures and `RecordNotAvailable` returns leave nothing dirty, so the new drop-on-failure logic in `run` has nothing to discard for these.

One edge stays as it is. When `file_->generation()` differs from `generation_` because the file was reopened with a merged mode, `run` still calls `begin_access` before `attach_table(false)`, even for a read. That is rare and reattaching may need it, so reads can still take the full access there. I also need to check that `end_operation` behaves when no access was begun, and that `begin_access` is not relied on elsewhere to refresh cached pages for readers. If it is, reads could see stale data, and that has to be settled before switching. In the same vein, opening without create should no longer begin access, and `close` still ends one, so the pairing there also needs a look.

Other pieces move with this. `PhysicalFile::enter` will replace the bare mutex lock, waiting out a transaction held by another thread. Unlocks will be deferred while a transaction is active. A wait-limited writer gate will appear in the file locks. None of that changes the call sites in this file beyond the switch to `run_reading`.

A test should open the same file from two handles. One holds the writer gate, for example mid-transaction in another process. The other should be able to `set`, `next`, `previous`, `skip`, `position`, `reset` and `duplicate` without waiting and without an access-denied error. While the gate is held, a write through the second handle should still wait on it or fail with the usual access error. I would also pin down that `lock` and `unlock` on a table still mark and clear `table_locked_` correctly under the reading path, and that a read after a merged-mode reopen still reattaches and returns correct data.